When an application sets SQL_ATTR_NOSCAN on a statement, batch execution still rewrites ODBC escape clauses whenever the driver's use-native-SQL setting is on. Batch execution should honour the statement's no-scan request and send the SQL text untouched, the way single-statement prepare is meant to. Applications that pass literal braces rely on that.

Right now IStatement::ExecuteBatch sets useNativeSql only from the driver property DSI_DRIVER_USE_NATIVE_SQL. The statement's own settings never come into it. So escape translation happens in a batch even after the application has said not to scan. The prepare path elsewhere is also getting a no-scan guard, and the batch path should agree with it. The statement carries a DSI_STMT_NOSCAN property, so I read that here with GetProperty. To use the constant I also need to include the statement-properties header.

GetProperty may return null, so I treat a missing property as "scan as usual" and fall back to the driver value. Only a value of exactly 1, read through GetUIntNativeValue, forces useNativeSql to 0. I put the decision into the one const initializer, so the rest of the method does not change. A test should run a batch with NOSCAN on and check that an escaped literal reaches the engine as written. With NOSCAN off, or never set, the escape should still be translated as before.